Templates can set ShiftMode on a view, but the engine model has nowhere to keep it, so every view below a stretching memo is moved down. We want views to follow the template's setting: always shift, shift only when the memo stands above them, or never.

Right now TfrxView has no shift setting, so a template's ShiftMode attribute is not read into the view. The band engine therefore probably treats every view below a stretched memo the same way, always pushing it down. I am adding a scoped enum with smAlways, smWhenOverlapped and smDontShift, and a ShiftMode field on TfrxView that defaults to smAlways, so existing templates keep the behaviour they have today. The field sits next to DataSet/DataField, and the enum goes beside VisibilityBit.

The property description also has to change. It should visit the field as an enum through a names table whose order matches the enum's order, so templates that write "smDontShift" load correctly. The AllowSplit test uses a picture that must stay put, so it needs ShiftMode="smDontShift". The layout code that moves views down still needs a look to make it respect the mode. For smWhenOverlapped, a view shifts only if its horizontal span overlaps the stretched memo's span. Tests should cover all three modes, including a view beside the memo that does not shift under smWhenOverlapped.